When a firmware change fails verification, the upgrader sends large hex dumps of the read and expected buffers to the log pane of the bootloader window. Each dump goes in as one huge append, so the window freezes until the pane has laid out the whole text. The window should stay responsive while these long texts arrive. The pane must still end up exactly as it does today: same plain text, same formatting, same order, and short or rich-text messages must look the same as before.

Right now the constructor connects Upgrader::sendText straight to QTextEdit::append on ui->txt. Every message, including a hex dump of tens of kilobytes, is appended in one call on the GUI thread, and the layout of that single paragraph blocks the event loop. I want to route sendText through a slot on the window. Short texts and anything Qt::mightBeRichText flags still go straight to append() when nothing is queued. A long plain text is cut at line ends into pieces of a bounded number of lines and fed in with zero-delay single-shot timers, one piece per turn of the event loop. I am not using a worker thread or a background QTextDocument, because the widget's document can only be touched on its own thread.

The hard part is making the result identical to one append(). The first piece opens a new paragraph through append(). Each later piece keeps its leading newline and is inserted at the end with a QTextCursor, so that newline ends the previous line just as it would inside one append(), and no extra paragraph is opened. Order matters as well. Once anything is pending, even a short text has to go into the queue rather than jump ahead of it. When pieces are inserted through the cursor, append()'s follow-to-bottom behaviour is lost, so I restore it by hand, but only if the scroll bar was already at its maximum.

The test should feed a mix of texts: short ones, two long hex dumps with markup-looking bytes inside, a rich one, and a final short one. It should check that right after the calls the pane has fewer blocks than a reference QTextBrowser that was given plain append() calls. It should then wait until the block counts match, and compare the plain text and the HTML with the reference.